Encoding large arrays of K-line records to JSON is slower than it should be. Building the string byte by byte and running every price through a general shortest-digits search costs a lot. I want the writer to be much faster on these records, and its output must stay byte-for-byte the same. A benchmark against RapidJSON should show where we stand.

Today `AppendQuoted` grows the output one piece at a time. Every escape goes through `AppendU`, which appends six bytes, and the plain runs are appended too, so there are many capacity checks per string. I'll write straight into the string's storage with `resize_and_overwrite`, reserving the worst case of six bytes per input byte plus two quotes and trimming once at the end. Unescaped runs get copied with `memcpy`, which is why `<cstring>` is needed. The private `AppendString` wrapper adds nothing, so `Key` and `String` can call `AppendQuoted(out_, ...)` directly. `BeginObject`, `BeginArray`, `EndObject` and `EndArray` repeat the same separator, bracket and comma steps, so each pair moves into one open helper and one close helper. I'm also declaring a private `Number(v, is32, finite_only)` so the double, float and finite variants probably share one formatting path.

For numbers, most prices have a few decimals. If v times 10^k, for the smallest k up to 4, rounds to an integer r with |v·10^k| below 2^52 and r / 10^k == v, then r printed with k decimals is the shortest text, and the general search can be skipped. The escaping behaviour has to stay as it is. That means `<`, `>`, `&` and control bytes as \u escapes, short escapes for quote, backslash and \n \r \t \b \f, raw valid UTF-8, one \ufffd per invalid byte (including truncated sequences and encoded surrogates), escaped U+2028 and U+2029, and raw 0x7f. Tests should pin that table, float cases such as -0, 1e-7 and 1e21, the NaN handling, and a randomized check that the decimal fast path matches the general conversion.